The change-report tests are thinner than they look. The test that spells out every kind of change copies its own list of registry value forms inline, so it can drift from the forms the registry reader actually handles. The check that spelling alone is no change lives in a separate test where nothing else changes, so it never shows that a key or value differing only in case, or a file with different line ends, stays out of a report that does list real changes. I want one report that removes a key holding every value form, and that proves respelled but unchanged entries are not reported beside real changes.

Today `EveryKindOfChange` builds its before-registry as a raw string with its own copy of the value forms. These are a default string, a path with escaped backslashes and quotes, an empty string, a dword, and a long hex value wrapped with a continuation. The rest are the typed forms hex(2), hex(7), an empty hex(0), a hex(1) with no terminator, and hex(4). The `Keep` key is empty on both sides, so it says nothing about matching. `SpellingAloneIsNoChange` covers a different case. It uses CRLF before and LF after, a lower- and upper-case key path, a `NAME` value name, and `Win.ini` against `WIN.INI`, and it expects only "changes:\nnone\n".

The weakness is that spelling is only tested when the whole comparison comes out equal. A comparer could fold case correctly only on that path. It could also stumble on CRLF once other keys really differ, and the lone test would still pass. The inline value list is also a second copy of something the project probably keeps in one place for the reader's own tests. If a form is added there, this report would never see it removed.

So I fold the spelling check into the big test rather than enlarging the small one. The before-registry becomes `kEveryValueForm` under the removed `Old` key, with the rest of the text unchanged apart from `Keep`. The whole thing passes through `WithEol`, which I take to give it line ends other than the LF-only after-text. `Keep` gets `"Name"="x"` before, and after it is spelled `[hkey_local_machine\SOFTWARE\veltrix\keep]` with `"NAME"="x"`. The before-text is now built by concatenation, so it has to be a `std::string`. `Report` already takes `const std::string&`, so the call is unaffected. Once this is in, the separate test is redundant and goes away.

Some things still need a look. The removed-key block in the expected report must match whatever the shared constant holds, in registry.reg form. If its forms or order differ from the old inline list, that expected text must follow. I also need to confirm `WithEol` and `kEveryValueForm` exist where `TestMachine.h` brings them in, or add them there. The old small test also covered file-path case, `Win.ini` against `WIN.INI`. I should check that the before and after file lists in the big test already include such a pair, or add one, so that coverage is not lost. The header comment should mention that every value form appears among the removed keys.

What the test pins down is the exact report text. It must list every real change, restore the removed `Old` key with every value form intact, and never mention `Keep`, even though `Keep` differs in case of both key path and value name and in line ends. That absence is the actual assertion about spelling, so the expected string must stay free of any `Keep` line.